When an entry's value is refused by its check, a click on a check box or a focus-taking button on the same window still acts. It toggles the box or runs the button's action, and the focus leaves the refused entry. The refused entry should instead keep its value and the focus, and the click should do nothing. The Redisplay button should behave the same way.

Today EntryGroup checks the edited box when the focus moves. RunDeferred runs CommitPending and does a button's action only if that passes. Check boxes, though, act on their release through toggled. By then the press has already moved the focus and the check has refused, yet the toggle still happens. N3haiti's IndicateClicked also calls RunDeferred without naming cmdIndicate, so the check can't tell that this press took the focus from a refused entry. I'll give the header a HoldAfterRefusal(QAbstractButton*) declaration and pull in QAbstractButton. It installs a filter on the control that runs CommitPending(control) on a mouse press or double-click and swallows the press when that fails, so the release clicks nothing. This works for any control type, unlike guarding each toggled handler separately.

The edge case is a control that takes no focus. Its press finds the box still focused, so CommitPending has to check and store the box itself. Refocus then gets no focus event, so it must select the text directly. Callers register their controls: Check1, chkMeasur, chkMaterial, chkSnow and the cmdRefer buttons. IndicateClicked passes cmdIndicate to RunDeferred. A test should type a bad value without leaving the box, then click each control. It should check that the range message shows, the focus stays on the box, the tick stays, the stored value is unchanged, and no flags are raised.